The field comments on the RaceCase test struct are hard to read. One of them gets pushed onto its own line, which splits the `when` declaration in two, and the comment for `run` repeats timing details. Tidy these comments so each field's declaration and its note fit cleanly on one line.

RaceCase describes each parameterised case for the Race fixture. Its comment on `run` lists the three operations and also says "racing at `when`". The comment on `when` is long enough that the formatter wraps it. That leaves `std::string_view` on one line and `when;` with its comment on the next, out of line with the other fields. Nothing about the struct's behaviour is wrong. It is purely readability.

I'll trim `run`'s comment to just the three values, since the timing belongs to `when`. Then I'll shorten `when`'s comment to "racing at the rename, "early", or "twice" (as its file comes back)" so it fits on one line. Once both are joined, the other members' comments get realigned to the new column. Their wording stays as it is. The field types, order and meaning don't change, so the Race test cases that use it need no edits. The only thing to check is that the reformatted file still builds and formats cleanly.